After a scene starts, the player's resident memory stays high long after the heavy work is done. The process keeps the memory that the start-up decoding freed, and later the memory freed by the music and renderer threads, so a long-running player looks far bigger than it needs to be. On glibc systems, the freed heap should go back to the operating system soon after playback begins and from time to time afterwards.

Right now DS_Player::Start loads the resources, reports any unusable files and starts the playlist. RenderFrame then renders and records frame costs. Nothing ever asks glibc's allocator to release free pages, so the arenas keep the memory that decoding and the other threads have freed. Per-thread arenas in particular probably hold a lot of it. I'll call malloc_trim(0) from RenderFrame, guarded by __GLIBC__ and including malloc.h. Once Start is done, a flag requests a trim after the first drawn frame, and after that a trim runs whenever at least kTrimInterval (30 seconds) of wall time has passed since lastTrim_. I'd rather trim on the render path than once at the end of Start, because the first frame's own allocations and the later churn from the music and renderer would otherwise never be returned.

I only trim when drawing is true, so paused or device-lost frames do nothing and the flag stays set until a real frame is drawn. The trim happens before cost_.seconds is computed, so its time counts toward the frame cost that the governor sees. That is worth keeping in mind if the governor reacts to the spike. The new members go in the header. A test should pin down that the trim runs on the first drawn frame after Start and then no more than once per interval.